When a CSV holds more rows than one sitemap may carry, the conversion writes NAME1.xml, NAME2.xml and so on beside the CSV. The index, however, names them under the longest folder that all the rows' URLs share, so the addresses point where the files do not exist. The index has to name the parts at the CSV's own folder when that folder's web address is known, and otherwise at the root of the rows' site. Rows from more than one site, with no folder address given, should be refused with both sites named. Rows whose first field is not an absolute http or https URL should be skipped and counted.

Today `ConvertRows` keeps a running longest common prefix of every escaped `loc` that is not too long. After the loop that prefix is cut back to its last slash, and the index entries for the parts are built on it. The parts themselves are written next to the CSV, so in the existing test the files land in `site/map1.xml` and `site/map2.xml`, while the index announces `https://example.com/docs/map1.xml`. The common prefix describes where the pages live. It says nothing about where the part files live, so the index is wrong whenever the pages sit below the folder that holds the CSV. A prefix can also collapse to nothing useful: rows with an empty field, a relative path or a `javascript:` value all feed into it and get written as URLs.

The rows alone cannot tell me the web address of the CSV's folder, so the caller has to supply it. `ConvertCsvToXml` takes an optional `folderUrl` as its last parameter, defaulting to empty so that other callers keep compiling. `MainDialog::convertCsvToXml` fills it through `FolderUrlInSite` when a project is selected, using that project's website URL and local path. When no folder address is available, the only guess I can defend is the root of the rows' site, because a search engine accepts sitemap parts only on the host they describe. That fallback needs each row's site, so I replace the prefix tracking with `SiteOf`. It yields "scheme://authority/" in lower case, or -1 when the value is not an absolute http or https address. `RowSites` records the first site seen and the first different one. If a second site shows up and no folder address was given, no single root fits. The conversion then refuses with -1 and an error naming both sites, and it writes neither the index nor any part.

`SiteOf` has to handle several cases. The scheme is matched without regard to case. The authority ends at the first `/`, `?` or `#`. User info up to the last `@` is dropped before the host is checked, and the host ends at a port colon or, for a bracketed IPv6 literal, just after the `]`. An empty host, as in "http:///x" or "https://:80/x", is rejected, and so is any control byte, space or DEL in the authority. The stored site keeps the port and is lower-cased, so "E.com" and "e.COM" count as one site.

Rows that fail `SiteOf` now go into `linesSkipped`. The check runs before the length check, so such rows never reach `tooLong`. The `ConvertReport` comment, the header comment and the dialog's skipped-lines message all need to say that a row must start with an http or https URL. Existing tests that relied on odd locs must change too. The `MarkupInEveryField` CSV case needs a real host in front of its markup, and `RowsSkippedAndKept` grows to cover the new skips.

The folder address needs normalising before it prefixes part names. The host is lowered, a missing trailing slash is added, and a Unicode host is turned into its punycode form, so that the index agrees with the rows' own spelling.

The existing index test keeps its data but now expects the parts at the site root. A parameterised suite then pins down each branch: rows under a folder with no folder address give the root; host case is ignored; a given folder address wins, with its host lowered and a slash appended; an IDN folder address comes out in punycode; two hosts without a folder address fail with both sites in the error and no files on disk; and two hosts with a folder address succeed.